A board's settings can end up on the wrong board. When a configuration is loaded without connecting boards, or a board's last configuration is accepted from the offer box, it goes to whichever board is connected last at that moment. While a box waits for an answer, the intended board may leave or be replaced. Also, values that a disconnected board left in the live configuration are given to any later board of the same name, even at another address. A board's values should reach only that same board, by name and address. If it is gone, nothing should be applied and the user should be told why.

Today `loadFile` passes a bool `check_connect` down to `takeBoardOfEntry` and `takeOverConfiguration`. Without connecting, `takeBoardOfEntry` only checks that `devices` is not empty. It then applies the common maps to `devices.last()` and names that board. `offerLastDeviceConfig` gets only a serial, so after a Yes the file probably also goes to whatever board is last. A load shows boxes and runs the event loop, so the board that was last when the load began need not be the one present at the end. The live configuration keeps the groups of a board taken out under its name prefix, and any board that later connects under that prefix inherits them.

I will name the intended board by a `BoardIdentity` of name and URL, and pass a pointer to it as the target in place of the bool. A null target keeps the connecting path. I won't hold a `VEXADevice*` across the event loop because it may dangle. `connectedBoard` looks the board up again through `findDevice`. It rejects a board that is offline or whose `boardUrl` differs. `loadFile` keeps its signature and builds the identity of the last device. `loadConfiguration` does the real work. It checks the target right after taking the hold, again inside `takeBoardOfEntry`, and once more before `takeOverConfiguration`. Each failure ends the hold with a reason from `notConnectedReason`. `offerLastDeviceConfig` gains the board, so the identity is captured before the question is asked.

For the leftover groups, `UpdateAfterDisconnection` records the leaving board's identity in `groupsLeftBy` under its group prefix, but only when the board is not offline. When a board connects, `forgetGroupsLeftByAnotherBoard` takes that entry out. It keeps the groups only if name and URL match. Otherwise it removes what `ConfigurationTakeOver::boardGroups` finds, syncs, and logs who the values were set for. With no record the text says "another device", so groups from a saved file or a run's last configuration are dropped too. The connect path still needs a look to find where this call belongs, and so do all callers of `offerLastDeviceConfig`.

Tests should pin down several cases. A B2 set to the pre-trigger and offset in `kLeftPreTrigger` and `kLeftOffset`, once it leaves, must not pass those values to a new B2 at another address, but B2 at the same address keeps them. An offered last configuration must reach the board it was offered for, or no board if that board is lost before the answer. `connectThroughTheDialog` needs a way to choose which buttons answer its boxes.